This benchmark times its runs with its own repeat-and-sort loop around a wall-clock timer, while other benchmarks in the project use the shared timing harness. Its fastest and median figures should come from that harness, so all the benchmarks measure and report runs the same way.

Right now timeIt runs the job reps times. Each run gets its own QElapsedTimer, and the nanoseconds are turned into seconds. The samples are sorted, and it returns the first value and the middle one (index size/2) as fastest and median. That duplicates what the shared harness's measure already does, and it is the only reason this file includes QElapsedTimer.

I'll keep timeIt's signature and its seconds-based Timing struct, so report and all its callers stay as they are. The loop becomes a single call to bench::measure with the default wall clock, ignoring the run number. minMs and medianMs are divided by 1000 to get seconds. The harness's own Timing has the same name, so the harness type has to be qualified as bench::Timing. One thing to check: the harness header says runs must be at least 1, which is the same condition the old front() access depended on. Also worth checking is how the harness computes the median for an even number of runs, since the old code just took the upper-middle element. A test should confirm that the reported figures are still the minimum and the median of the run times, in seconds.